The timing benchmark reports how each case compares with its wire time, but it gives nothing to compare those numbers against. If the poll case looks slow, there is no way to tell whether the serial line and the driver are slow at that moment or whether tz52 adds the overhead. The benchmark should also report the same poll reads done directly in-process as a baseline.

Right now main runs each case through tz52, summarizes the timings, and prints a row per case: label, wire time, median, min, max, the ratio of median to wire time, and the target, plus a note when the ratio is above target. It returns nonzero if any failures were counted. None of this separates the cost of the line and driver from tz52's own cost. I want one more row that makes the same poll rounds with QmxMain called straight from this process. For each run I start a fresh simulator at station 1 with the same baud, open it with HostOpen, and issue pollRounds rounds of HostRead over the same six points (A index 9, B, C, M index 100, O, S). I time the loop with NowNanoseconds, then close and stop. Starting a new simulator per run matches how the tz52 cases are measured. A fresh simulator also keeps one run's state from leaking into the next.

The new row borrows its wire time from cases.back().wireMs. That assumes the poll case is the last one in the list, which I should confirm. If StartSimulator or HostOpen fails I return 1, and I stop the simulator when the open fails. Read failures add to the same failures counter, so they fail the whole run. The row leaves out a target because it is a reference, not a goal.